The command-line search tool runs a search by building the window's search thread object, setting public Roots and Mask fields, and calling Execute on the calling thread. This makes a console program depend on a thread class. The search body should be callable directly with roots, mask and a stop flag, and without any thread object.

Today main builds a nuvero::SearchThread from the criteria and a StdoutSink, assigns options->roots and options->mask to its Roots and Mask fields, calls Execute, and then reads job.stats(). Execute holds the whole body: it appends ";" to the roots, splits them one character at a time, walks each piece with DirectoryWalk, and calls finish on the sink. The CLI only wants that body, yet it has to construct a QThread subclass to reach it. The plan is to move the body into a SearchJob that takes the criteria, the sink and a stop flag, and whose run takes the roots and the mask. SearchThread::Execute then becomes a thin wrapper that delegates to it. I prefer this to adding another static entry point on SearchThread, because a static entry point would still tie the CLI to the thread header.

The CLI never stops the search, so it passes a const std::atomic<bool> that is false, which needs the atomic include. The stats after the run must still come from job.stats(). The walk tests move to the same API. A test should pin down that run returns false and emits no events when the stop flag is already set. It should also check that setting the flag from a row or status callback ends the walk with finish(false) called once.